When the second player takes the remaining seat at a table, the game server starts the game and closes the lobby. Yet the lobby tests still expect that player's dialog to stay open, showing the seat as taken with "Log off". The tests should instead expect the game to start.

In TwoCopiesTakeTableThreeAndTheDealStartsTheGame, bob clicks SeatButtons[2][1]. The test then checks that Seat().Is(3, 2) holds and that the button reads "Log off". Only after that does it wait for both windows to hide. But bob's seat is the second one at that table, so the deal can start right away. Once the deal has started, bob's seat state and button text are no longer dependable. These checks probably race the close or fail outright, so I drop them and let the existing wait for both lobbies to disappear be the real check.

SameAddressAllowedOnALocalGameServer has the same problem. After bob's click it asserts Seat().Is(7, 2). Bob is again the second player at that table, so I replace that check. The test keeps the check that no notice was raised, which is the point of the test: the same address is allowed. It then waits for bob's dialog result to become QDialog::Accepted, which pins down that the game actually starts. I use WaitFor because the start comes from the game server and may not happen at once.